When the desk UI closes while the tester is on, the tester is not switched off through the tester bridge. Closing should first save the settings, including the window geometry, to QuelbrinUI.ini. Then it should turn the tester off. That off path ends the process inside the tester library, so any save that happens after it is lost. If the bridge cannot be reached, shutdown should still finish and exit normally.

MdiOptions already has a testerOff hook that the shutdown calls when bTesterOn is set. In main it is never filled from the real tester library, so nothing asks the tester to go off. I plan a small free function, testerOffThrough(FxApi&), in DeskProgram. It returns a callable that calls FxAction(1, 2) on the bridge. main builds a QuelbrinFxLibrary from the folder and passes it in. The library loads lazily on first use, like QuelbrinLinkLibrary. I keep the FxAction call outside the shutdown sequence itself so tests can inject a FakeFxApi. The hook captures fx by reference, so the library object must outlive the program. In main it is declared before the program, which covers that.

The main risk is ordering. Because FxAction can end the process, the ini write has to happen before the hook runs. The test pins this down. It reads QuelbrinUI.ini from inside the testerOff hook and expects MDI_WIDTH= to already be there. It also expects the fake to record exactly "FxAction 1 2". Since the fake returns normally, like an unreachable bridge, it expects exit codes of exactly {0}, which shows the shutdown still ends the process itself. The exact exit sequence needs a look in the shutdown code.